The vek5 command-line tool can only look at one save at a time (report, json, image export, history CSV). Players who keep many saves of a game, often in folders, cannot check in one go whether those saves tell one continuous story or whether a later save was played on from an earlier point. The tool needs a way to summarise several files and folders together, as text, CSV or JSON. Its exit status has to tell a continuous series, a diverged one, a folder without saves and a bad format apart, so scripts can act on the result.

Today the vek5 tool registers four subcommands (report, json, export-image, history-csv), and each takes a single save. There is no way to point it at a folder. The window is gaining a Series tab, and the old-style flags --summary, --summary-csv and --summary-json exist in the other command parser. So the series analysis and a summary printer already exist or are being built next to this. The CLI only needs to reach them.

I'll add a summary subcommand with a required PATH list and a --format option checked against text, csv and json. I'll pass the choice to the shared summary printer instead of formatting anything in the CLI, so the tab and both command front ends can't drift apart. An unknown format like xml has to fail as a usage error (kExitUsage) through CLI11's IsMember check. It should not fall back to text. The exit statuses mirror the other parser: 0 continuous, 3 when a verdict is not continuous, 1 when a file failed or no save was found. The footer that lists exit statuses must also mention 3.

The test should build a temporary folder with SeriesGame saves at turns 10 and 20. It should expect status 0 and the word "continuous" in text output, and the file name a.Vek5Save in CSV. Then it adds a third save whose history is changed with ChangeHistory and expects status 3 with "diverged" in the JSON. Finally it checks that an empty folder gives 1 and that --format xml is rejected as a usage error.